The archive list in the main window can only be read in the order the scan produced. There is no way to sort it by clicking a column header, to narrow it down by typing, or to drop several archives at once. Nor can you copy an archive's path or open its folder from the list. With many packs, finding "the ones that failed to unzip" or putting "Pack 2" before "Pack 10" means scrolling by eye. I want header sorting (natural and accent-aware, ending back at the original order), a text filter that also matches verdicts, multi-row drop, and Copy Path / Show in Folder actions. Installing must still follow the list's own order, whatever the view shows.

Right now the table view shows the list model directly, so what you see is exactly `mItemsArray` in scan order. The existing test in this spot checks that each state gets its icon in the icon column, and that a missing image shows nothing. It does not touch sorting, filtering, multi-selection or context actions, because none of those exist. I am putting a test of the new behaviour in its place. Whether the icon checks still need a home somewhere else is worth a look.

The key constraint is that installing walks the list in order, and that order is what the user has been arranging. If a header click reordered `mItemsArray` itself, a purely visual choice would quietly change install order. So sorting and filtering belong in a layer between the model and the table, probably a sort/filter proxy. The list stays untouched, and the view is a projection of it. The test pins this down directly. After sorting by verdict, the file names read from `mItemsArray` must still equal the order first shown.

Sorting needs care with names. "Pack 2.zip" has to come before "Pack 10.zip", so the comparison must be numeric-aware. "Unicode.zip" and "Ünïcode Päck.zip" must sit next to each other, so accents must not push a name to the far end. Clicking the name header should cycle through three states. The first click gives ascending order, which for these names matches the list order. The second gives descending, and the third returns to the unsorted list order. Sorting on the verdict column puts "OK" before "Unzip error", so a broken archive lands last. Returning to list order matters because the user needs a way back to what will actually be installed.

The filter field should match case-insensitively and across the verdict text as well as names. Typing "UNZIP" should leave only the broken archive. Everything that acts on a selection now gets view rows, not list rows, so each one has to map through the proxy. That covers the drop button and the new Copy Path and Show in Folder actions. Copy Path should put the source folder plus the file name on the clipboard. Show in Folder should open the source folder's file URL through the same external-call path the harness records. When dropping several rows, I will map them to source rows and remove them from the highest index down so the earlier removals do not shift the rest. After that, the archive count in `mListInfoField` has to be refreshed.

The test builds four valid archives plus one written as junk ("PK broken"), so five rows. It waits for the scan, then checks the adjacency and ordering facts. It clicks the name header three times and the verdict header once, and checks the install order. It filters to the broken archive, selects it, and triggers `mCopyPathItem` and `mShowInFolderItem`. Then it clears the filter, clicks the verdict header twice more to get back to list order, selects view rows 1 and 2, and clicks drop. It expects three items left and "Archives: 3". Selecting the second row by adding to the selection model does not prove the table allows multi-row selection, since the selection model takes it whatever the view's selection mode.

The harness needs `selectRow`, `storeFolders`, `waitForIdle` and a record of external calls, and the main window needs `filterField()`. Some of these probably exist already, but each needs checking. `writeFile` comes from the test folders support, so that include is needed here.